The UDP transport tests call getsockopt and include socket headers directly, so they only build on POSIX systems. We want the UDP seam and its tests to work on Windows (Winsock) and under Wine as well. Tests should be able to ask whether broadcast is enabled on a socket without touching OS headers. The platform header should also document how Winsock's sockets and errors fit the seam's existing contract.

Today the test helper BroadcastOption includes sys/socket.h and calls getsockopt with SO_BROADCAST itself. That is exactly the leak the platform UDP header is meant to prevent: it promises that nothing above it sees errno or socket headers. The cure is to give the seam a query of its own. UdpBroadcastEnabled returns 1 when SO_BROADCAST is set, 0 when it is not, and -1 on failure, and it reports errors through UdpLastError like every other call. The test then just forwards to it. I could instead wrap getsockopt in a generic option getter, but one narrow query keeps the seam small and matches UdpEnableBroadcast. The header also stops including portnet/NetAddress.h and includes platform/SocketAddress.h, so the address types come from the platform layer.

Because Windows becomes a target, a few things need writing down. Error codes are Winsock's own numbers. Sockets stay ints, which works because a SOCKET handle keeps its upper 32 bits zero. Winsock has no error queue, since the receive itself reports the refusal, so the report_queued note is never set there. The POSIX implementation reads an int and maps failure through FailFromErrno. The Windows implementation still needs the matching code. In the tests, enabling broadcast should make the query answer 1. Wine differs in two ways: it does not report a refused peer as a connection reset, and it binds a socket asked for 127.0.0.2 to any address, so its datagrams leave from 127.0.0.1. Tests that depend on either behaviour should be skipped under Wine rather than fail.